When another till holds a row that a save needs for longer than the installation's lock wait, several screens still show the generic "problems with the database" error. These include the debt reset in the maintenance menu, product maintenance, sale recording, first-operator setup and the application's general error guard. Other screens already say the database is busy. All of them should use that same busy wording. An engine "string truncation" error should also reach the operator in Spanish, giving the column's room and the text's length, so the user knows to wait and retry or to shorten the text.

Today these paths catch bd::Error and, apart from a duplicate code in GrabarClick, show Dialogos::ProblemasBase no matter what happened. That includes CancelaDeudas, CancelaDeudaTripulantes, GrabarClick, EliminarProd, GrabarOperacion::Grabar, TPrimerOperador::OKClick and Proteger. MensajeErrorBase already turns a conflict into BaseOcupada, so the fix is to route each catch through it rather than add a new check on every screen. For the debt reset, CancelaDeudas breaks out of its per-client loop with r.completo false. The menu has no way to know why, so I'll store the message in ResultadoReset's error field. The menu shows that message, and falls back to ProblemasBase when it is empty. Truncation belongs in MensajeErrorBase for the same reason. It matches isc_string_truncation and reads the engine's "expected length N, actual M" with a regular expression. If that text is missing, it falls back to a message without the numbers.

The menu test needs a second TMainDataModule on the same database (Rutas::BaseDatos) that updates TOTDEUDA and leaves its transaction open. EsperaBloqueo is set to 1 so the wait ends quickly. The reset is triggered with Shift+Ctrl+F10 and its confirmation answered. The test then checks that the shown error is exactly BaseOcupada, that OPDEUDA is empty and that DEUDABOLETA is still 5000. The other till must roll back and close afterwards.

Similar tests probably belong beside the product maintenance and sale recording paths. They should cover a retry once the lock clears and a truncation case checked through gdscode 335544914.